On the Epson barcode path, every recognized goods line goes onto the page, even when its name, unit or quantity is wider than the goods grid's fields or has no GBK form. The grid should take only the lines before the first one it cannot hold. The operator should be told, and the other fields should still be filled.

Today fillFromEpson sets page.goods straight from goodsLines when goodsCount reads as a number, and sets goodsUnreadable only when it does not. Nothing checks whether a line fits the grid. The grid's text fields are as wide as the goods table's columns, counted in GBK bytes: 128 for the name, 32 for the unit and 24 for the quantity. A text that cannot be encoded in GBK cannot be kept at all. I'll add a declared check on one line, fitsGoodsGrid, that tests canEncode and then the byte length for each of the three fields.

In the Epson loop, I stop at the first line that does not fit rather than skipping it, since the grid takes the rows before it and no more. I then set a new goodsAppendFailed flag next to goodsUnreadable. The fields outside the goods grid are still filled either way. The caller in RecoEpsonImage then shows "识别出错！".

Tests should pin the exact boundaries: 64 two-byte characters fit but one more byte does not, 16 units fit but one more does not, 24 versus 25 digits, and an emoji fails. Empty texts fit. The fill test should check that only the first line is kept, that code and amount are still set, and that lines which all fit are all taken.